The full-trace panel's "+", "-" and "Full" buttons grey out when they have nothing to do: with no recording loaded, at the highest zoom, or at the lowest. They should stay enabled, show their normal tooltip, and simply do nothing in those states. This keeps the panel controls consistent.

Today this header declares the FullNavButton enum and FullNavButtonHint, which returns a reason string. The window's sync code uses that string to disable "+", "-" and "Full" and to append the reason to their tooltips. The handlers already guard themselves. For example, but_fullincClick returns when no recording is loaded or when FullZoomLevel is at kFullZoomLevels - 1. So the disabling only duplicates those checks. The same pattern is being dropped for the "Func" buttons and the export item, so I am removing the enum and hint function rather than keeping them for tooltips alone. kNoRecordingLoadedHint stays.

The knowledge of when each button acts moves into the handler comment. "+" acts below the highest zoom level. "-" and "Full" act above the lowest. Elsewhere a click is a no-op. SyncFuncButtons must now enable these buttons unconditionally and set only their own ControlTip. A test should check that clicking each button at the boundary levels, and with no data loaded, leaves FullZoomLevel unchanged. I still need to confirm that the "-" and "Full" handlers guard level 0 the way "+" guards the top level.